The analysis commands cannot run without their caller first building a context object with three callbacks: one to show a message, one to fill the panel, one to draw a view. The windows, gvx and every test have to wire these up just to call a command. The commands then reach back into the caller halfway through. I want each command to hand back what happened: whether it refused and with which message, whether the panel needs filling, and which view to draw. Callers would act on that afterwards, and tests could check the outcome directly without recording callbacks.

Today every command takes a ContexteCommande. It holds a reference to the TextesPanneau and three std::function members: AfficheMessage for precondition texts, AfficheInfos to fill the value boxes, and DessineVue to draw a view kind from the stored arrays. Inside the commands, small helpers (Message, Infos, Dessine) call through these while the command is still running. ChargeEnregistrement, for instance, calls Infos and then Dessine with VueSignalBrut at its end. BtnRedessineClick decides on its own which kinds are redrawable: VueSignalBrut and the range VueSpectres through VueSimulee. BtnSignalBrutClick draws and only then sets TypeAffichage.

The need comes from that inversion. Every caller has to supply three closures. The test harness has a Fenetre whose ctx records messages, infos and views. The long-run test binds lambdas to a RecordingCanvas. Nothing a command decides can be seen except through those side effects. I want the commands to report instead. Each one will return a small result. It carries a refusal reason with its fixed text, a flag saying the panel is to be filled again, the view kind to draw (0 meaning none), and a flag marking a redraw from stored arrays. The three refusal texts stay exactly as they are: "Sismic Signal not loaded", "Sismic Signal or Blasting Sequence not loaded", and "Incorrect Signal : unable to show the signal". Keeping the reason as an enum next to the text lets callers branch without comparing strings, while gvx can still print the message.

I could keep the context and just make the callbacks optional. But that leaves the control flow inverted, and the window code would still be threaded through the commands. A returned value is simpler. Apart from BtnSignalBrutClick, the commands already do all their state work before drawing, so moving the draw to after the return changes nothing they compute. That is also why BtnSignalBrutClick can set TypeAffichage before building its result. The panel stays a parameter because some commands read its band texts; FiltreClick reads EdtFinf. Squencedetir1Click never refuses or draws, so it takes only the chosen file and stays void. Once no std::function is left in the header, the <functional> include can go.

The edge cases need care. An empty path in ChargeEnregistrement returns an empty result, so nothing is shown or drawn. An incorrect signal clears SignalCharge and returns the refusal. A failed load still throws gvx::Error after the reset it already did, so the caller receives no result and draws nothing. "Filter Signal" without a record stays silent, even with a bad band text. "Redraw Analysis" is the subtle one. The kind filter moves to the caller side: the command reports the current kind with the redraw flag set, and the window draws only when that kind is redrawn and its arrays are current. That rule probably belongs in a helper in the view-kind header, so the window, gvx and the tests share one decision.

Other things have to follow. The implementation file needs a Refused constructor and a Draw helper in place of Message, Infos and Dessine. The window slots and gvx's front end need to read the result. The test Fenetre needs a call operator that applies a result to its recorded messages, infos and views. The long-run test needs a small lambda that does what the window does. The remaining command bodies (FFT, weighting, filter, acceleration, displacement, simulation, curve) also need converting, and I still need to check them.

The tests should pin down several things. Each command without a record yields exactly its one refusal message and no view. Simulation with a record but no sequence refuses with the second text, while the raw view from the load stays recorded. After a sequence is loaded, the same command proceeds to VueSimulee and writes its file. An empty path draws nothing. A failed load throws and leaves no record. Over the long run, the full command cycle produces no messages at all.